In tree mode, every call to JsonNodeMessage::Text() rebuilds the header's compact JSON from header_: it collects the member names, sorts them and serializes each value again. That text was already produced when the header was edited. Text() should stop redoing this work and still return exactly the same bytes as before.

EditHeader already serializes the new header into `text` to check its length against capacity_. It then keeps only `headerLength_ = text.size()` and throws the text away. Text() later rebuilds the same output from scratch: it gathers header_.getMemberNames(), adds "data" when hasData_ is set, sorts the names and calls AppendCompactJson for every header member. I will store the compact text as headerText_ instead of its length. EditElement can take the length from headerText_.size(), and Text() can reuse the stored text. I will move the writing of the "data" object into a small AppendData helper.

The splice needs care. WriteCompactJson sorts the root's members by byte order, and "data" sorts before every header word ("devtype" through "version"). So the output is `{"data":` followed by the elements, then, if the header has members, a comma and headerText_ without its opening brace. Three cases differ: no data, where the output is headerText_ plus a newline; data with an empty header, which must close with '}'; and both present. This ordering only holds for the current header names. A future header member that sorts before "data" would break it, so that needs a look. Tests should compare Text() byte for byte with WriteCompactJson of the full tree in all three cases, including element names that need escaping.